When a player is the only person at a table with three computer players and leaves in the middle of a hand, the hand does not end properly. This happens whether the computer players agree to let him go or he forces the leave. The table is probably dropped with the hand unfinished, so the hand log gets no result and his silver and score never move. Instead, the rest of the hand should be played out right away, without waiting on the clock. It should then be settled like any other hand and logged so the log still checks, and the table should go away.

When the last person leaves a table, `DropTableIfEmpty` removes it. A hand that is still running at that point probably just goes with the table. With only computer players left, the hand moves forward only through the game's scheduled time-outs. Nobody is left to watch or wait for, so nothing carries those time-outs to the end. The leaving player then walks away from a hand he was losing without it costing him anything, and the log's last hand has no result line for a replay check to close.

One option is to keep the table alive and let its hand run on the real clock until it ends. That leaves a table with nobody at it holding a chair and timers for as long as the hand takes. Another option is to charge the leaver a fixed forfeit. That skips the game's own settlement, so the log would not match a replayable hand. Instead, I want the core to play the hand out at once. It runs the table game's pending time-outs in the order they are due, each counting from the one before, while the clock stays put. It goes on until the hand reports it is over. The game then settles through the usual path, and after that the table is dropped. For this I'm splitting out a `DropTable` and adding `PlayOutHand` in `ServerCore`. `PlayOutHand` returns false when the hand does not end on its time-outs.

The edge cases need care. A hand that keeps scheduling time-outs for ever must not spin without end; such a hand goes with the table. A player whose connection dropped and who is kept absent still counts as someone at the table. In that case the table stays and its hand waits on the clock as before. The order of leaving should not matter: player then onlooker, onlooker then player, or an onlooker's connection dropping last. The core-level test with a timed fake game covers those orderings.

This test file needs an end-to-end check with the real mahjong game. There are two ways to leave alone. In the first, the player is let go: he sends `REQ_ASK_LEAVE` with a short text. I advance the test clock by 1000 ms so the computer players answer after their 100 ms pause. `REQ_GAME_RUNNING` then succeeds, and `REQ_LEAVE_CHECKED` succeeds. In the second, by force, `REQ_LEAVE_CHECKED` answers `RESULT_KEEP_PLAYING` and then `REQ_LEAVE` succeeds. I'll parametrize one test over both cases with readable names. Seed 6 puts user 7 in chair 0 at table 0 of room 1.

The test should pin down the following. After the leave, the table is not playing and all four chairs are empty. The hand log's last line parses as an object with `ev` equal to "result". Its users are 7 followed by the three computer users just below `BOT_USER_BASE`. The first silver entry is negative, so the test really exercises a loss. His account's silver and score move by exactly the logged silver and points. Feeding every log line to `ReplayChecker` yields exactly one checked hand and no errors. The clock reads the same as at the moment he left, which proves the hand was played out without waiting on time.

To compare accounts before and after, I'll add an `AccountOf` helper to `SeededTables` next to the existing silver lookup. It should fail the test, naming the user, when `FindAccount` finds no account, rather than silently returning a default.